The check that decides whether the upper YMM state can be read is more involved than it needs to be. It returns a two-field result, and the caller then has to combine those two fields to decide whether XGETBV with ECX = 1 actually follows the state. The skip message also names qemu as the only explanation. I want a single yes/no answer to "does this machine track the upper YMM state". I also want a message that names qemu only as one example of an emulator, so the reason for a skip reads simply and stays accurate.

Today `Calibrate` runs one piece of assembly. It writes ones into YMM0's upper half, reads XINUSE, runs VZEROUPPER, and reads XINUSE again. It returns a `Calibration` struct holding bit 2 from each read. `WhyUnreadable` is its only user here, and it immediately collapses the struct: the state is usable only if `afterWrite` is set and `afterVzeroupper` is clear. No one looks at the two fields on their own, so the struct adds nothing but surface.

I plan to replace it with `TracksUpperYmm`, which returns `(afterWrite & 4) && !(afterVzeroupper & 4)`. The assembly stays the same. It has to stay one block, because a compiler would clean up after a write of its own before anything could read the state. The comment will say that and state the predicate directly. Keeping the struct and only renaming it was an option, but a bool matches how the result is used and keeps the condition in one place. `WhyUnreadable` then becomes a single line: return the message if `!TracksUpperYmm()`. The message will say "an emulator such as qemu", since qemu is just one case where the instruction is offered but reports every state as in use.

The order of the earlier checks stays as it is: the OS saving YMM (XCR0 bits 1–2), then CPUID 0xD.1 EAX bit 2. That order matters because the assembly must only run where AVX and XGETBV with ECX = 1 exist. Related test code changes alongside this, and other users of `Calibration` probably need a grep to confirm there are none. A test should confirm that `UpperYmmReadable` agrees with an empty `WhyUnreadable`, and that on real hardware the predicate holds.